Nothing today checks which unit is actually on a port before it is written. If a cable is moved on the bench, `set` or `provision` quietly programs the wrong unit with another unit's values. A units file cannot help either, because a column `sn` is refused as device information. I want `set` to accept `--expect-sn SN` for its single port. I also want `provision` to accept an `sn` column per row. A unit with a different serial number should get nothing, with a reason that names both serials, and `--force` should still set it anyway.

Today `Set` runs `SetUnit(args, unit, sent)` on each port with an empty `valuesFrom`. `SetUnit` already takes a serial number meant for a record whose values came from another unit; probably `restore` fills it with the backup's serial. When that serial differs from the unit's own, the report ends with reason kind `GuardDeclined`. `FailureText` then turns that into the reason plus "(--force sets them anyway)". For plain `set` that guard never has a serial to compare, so any unit on the port is written.

My plan is to let `set` supply the serial itself. I want a value option `--expect-sn` behind a new command flag that only the `set` entry carries. `restore` and the others then reject it the way they reject other options that do not apply. `Set` passes `args.expectSerial` as `valuesFrom`. This reuses the comparison, the decline before anything is sent, and the `--force` override, instead of adding a second serial check beside the existing one.

A separate check, for example one that compares the serial right after `session.Version()`, is tempting. But it would duplicate what the guard already does, and it could diverge from how `--force` is honoured. What does not fit is the wording. "Values from another unit" is wrong when the serial is the unit we expect to find. So `FailureText` needs to know which meaning the serial has. I'm adding a small `TValuesFrom` choice, `AnotherUnit` or `ExpectedUnit`, with `AnotherUnit` as the default so restore's text stays as it is. For `ExpectedUnit` and `GuardDeclined` the text reads "nothing was sent: the unit on PORT is SN X, not SN Y as expected (--force sets it anyway)". It takes the port and both serials from `report.Reason.Guard`.

There are a few edge cases. An empty `--expect-sn` should be a usage error. Otherwise an empty `expectSerial` would silently mean "no check", the same as not giving the option. `set` accepts several `--port` options, but one serial cannot describe several units. So `CheckPorts` should refuse `--expect-sn` with more than one port, saying it takes one `--port`. That check comes after the default port is filled in, so a lone default port passes. For many units the per-row `sn` column of `provision` is the answer.

That column needs work beyond this file. The units-file reader must stop rejecting `sn` as device information and must hand each row's serial to `SetUnit` as an expected unit. Its existing test row that used `sn` as the example of a device column has to move to another device field, such as `product_model`. The help texts change too: the `set` synopsis and description, the `provision` description of the units file, and the option list in `ProgramHelp`.

The test should use two simulated units, `SN-A` and `SN-B`, and a units file whose second row expects `SN-X` on B's port. `provision` should exit 1 and print B's summary line with the exact reason. A's state should hold the sample record with `center1_port` 7001. B should only see the switch, the backup reads and the close frame, and its state should stay factory default. Then `set --expect-sn SN-X` on B's port should exit 1 with that same reason as its single error line. `--expect-sn SN-B` should succeed with status 0.